Every modeless dialog that allows only one window, or one window per key, repeats the same boilerplate: its own registry, a dummy key constant, and its own GetInstance and DestroyInstance. The naming is also inconsistent, as with CDlgCavPcView's OpenViewer and FindViewer. I want one shared convention so these dialogs behave and read alike, and so new ones need less copied code.

Right now CDlgDAQPPExpPlanList keeps a static CModelessRegistry in an anonymous namespace and uses the address of a dummy char, kOneList, as its only key. Its GetInstance and DestroyInstance just forward to Find and Close on that key. CDlgDaqDataCheck and CDlgSrcTrgDefinition copy the same pattern with their own constants. CDlgCavPcView does the same work under other names and keys on a pointer. I'm moving this into a shared base that provides Instances() and ProgramKey(), and probably GetInstance and DestroyInstance as well, so each dialog only supplies its factory lambda. Per-dialog free functions would keep the duplication, so I'm not using them.

The anonymous namespace in this file ends up empty and can be deleted or left alone. CDlgSrcTrgDefinition still needs its own DestroyInstance, because it has to call ClosePicker before Close. The OpenViewer caller in CResultViewerCommands moves to ShowInstance. Tests should check that ShowFor returns the existing window on a second call, that the single-instance dialogs still share one program-wide key, and that GetInstance returns null after DestroyInstance.